The late reverb network never goes fully silent. After its input stops, the companion reverb it blends in keeps a tiny limit cycle running at about -110 dB for ever, so even the longest voicing never ends in silence. Once the input has been quiet long enough, the tail should decay to true silence.

Today LateNetwork::runCompanion high-passes and scales each channel into companionBuffer. It then hands that buffer to the framework's juce::Reverb through processStereo or processMono, whatever the input holds. That reverb's anti-denormal rounding keeps a small residue circulating, so the output sits near 3e-6 for ever. I cannot fix the reverb itself, and gating the whole network would cut honest tails. So I will track how long the companion's input has been quiet. That needs a level test, a peak at or below 1e-15, and not exact zero, because the one-pole low-pass can stall just above zero once denormal flushing swallows its last steps. After 12 seconds of that, which is longer than the companion's own decay of about 7 s at its largest room size, I reset the companion, but only if its output peak is under 1e-4. After a reset, further silent blocks just zero the buffer and skip processing. Any input above the threshold rearms it.

The counter needs a clamp so it cannot overflow, and reset() has to clear both new members. The test feeds a short burst into a 60-second render and requires the peak over the last second to be below 1e-7.